In the browser build, the game's music does not play. A web page has no MIDI synthesiser to render the tunes. Each tune should still play in the browser, sounding the same as on the desktop, while desktop builds keep loading the MIDI files directly.

Plat_MusicOpen checks the mixer spec, sets the sound fonts, hooks the finished callback and then hands the given path straight to Mix_LoadMUS. On the desktop that path names a MIDI file, and SDL_mixer's MIDI support plays it with the sound fonts. A page build has no such synthesiser. So the plan is to render each tune ahead of time with the same sound font to Ogg Vorbis and ship it in the data beside the MIDI file. Under __EMSCRIPTEN__ the audio side opens the mixer with OGG support instead of MID, and this function loads the .ogg instead. Callers keep passing the MIDI path, so nothing above the platform layer changes.

To build the name, I drop the extension and append ".ogg". I only drop it when the last dot comes after the last slash, so a dot in a directory name, or a file with no extension, is handled correctly. An extensionless path just gets ".ogg" added. The non-browser path stays exactly as it is. A test should play a tune in the page and check that the mixer's frame counters show frames mixed and frames that are not silent.